Several crane test files each carry their own private copy of the same helpers: writing a position document through the module data, the girder's bending stiffness, and in places collecting exported values. These copies drift apart and get in each other's way. When the tests are built in a unity batch together with the shared runway fixture, the names collide. The tests should share one set of helpers and build cleanly in a unity batch.

This crane-actions test file defines its own WritePosition, which opens a document with ZEVUD_CreateDoc, lets a callback fill a CModuleData, writes and saves it. It also defines its own kEI as 210000e3 × 25170e-8 in kN m². The travel-ends test has the same WritePosition and kEI, plus a kG and a CollectExports. The new crane/tests/runway_host_fixture.h puts these into a runwayhost namespace. Once it exists, the local copies are duplicates, and in a unity build the anonymous namespaces of several files end up in one translation unit. A file that takes in runwayhost and also declares its own kG or WritePosition then hits ambiguity or redefinition.

I include the fixture and pull in only runwayhost::kEI and runwayhost::WritePosition with using-declarations. I keep this file's own kG, because it means girder plus rail, (149.1 + 24.0) cm² × 78.5, while the travel-ends kG is the girder alone, 149.1e-4 × 78.5. That differs from the travel-ends file, which takes kG and CollectExports from runwayhost. A shared kG would silently change the loads here. To keep that local kG, and the other local helpers, apart from the batch's runwayhost names, I wrap the whole file in an actions_host namespace around the anonymous one. The travel-ends file gets travel_ends_host in the same way. I need to check the fixture's WritePosition behaves the same, asserting the doc and the save. The existing tests, OneCranePositionIsCalculated among them, should pass unchanged, both alone and in a unity batch.